When a page shown in the feedback window runs an Exit action, the program closes the wrong window. The feedback window is owned by the main frame, or by the full-screen window when the title runs full screen, and Exit closes that owner, ending the program. It should close only the feedback window and leave the main frame running on its current page. This matters because authors use Exit on feedback pages to dismiss the feedback, not to quit the title. It must hold both in the main frame and in full screen.

In CViewActionHost::CloseFrame, a view that is not the main view finds its frame by walking Parent() all the way up and keeping the last window it reaches. That works while every ancestor is a real child window. A top-level window like the feedback window, though, reports its owner as its parent: the main frame, or the full-screen window. So the walk climbs past the feedback frame into its owner, and the owner gets WM_CLOSE. This is why Exit in the feedback window closes the program.

The fix is to stop at the first ancestor whose Kind() is not platform::WindowKind::Child. That window is the view's own frame, wherever it sits in the owner chain. I prefer this to checking for the feedback window by name or comparing against the main frame, because it depends only on whether a window is a child. Any other top-level window that hosts a view gets the same behaviour. The main-view case still uses AppCommon().MainFrame(). If no non-child window is found, nothing is posted.

The test has to run both with and without full screen, since the owner differs between them. Inside a modal idle handler it finds the feedback window and posts an Exit action to its active page. If the window is still open after a number of idle calls, the test closes it itself so the modal loop ends. Then it asserts that the Exit closed the feedback window, that the main frame is still created, that no feedback window is left, and that the main view is still on kMainPage.